When a motion program's segments add up to a full 360-degree turn, so there is no leftover rest, a poly segment that wraps into a leading constant-velocity segment should end at that segment's starting velocity. This wrap-around case needs to be handled and covered by a test so cyclic programs stay smooth.

The PolysMeetTheirNeighbours test runs a table of programs and checks with a small step h of 1e-3 degrees that each poly segment joins its neighbours smoothly. The existing cases include "periodic" and "single dwell", but none has a program whose segments fill the whole turn, with a CV segment first and a poly last. In that layout there is no rest-of-turn segment, so the last poly's end neighbour is the first segment of the next cycle. The code that picks boundary conditions probably has to look across the 360-degree wrap for this, and I still need to check that it does and that it takes the CV's velocity rather than assuming rest.

I am adding a case in which a CV_SEGMENT of 90 degrees at 30 is followed by a POLY_SEGMENT of 270 degrees ending at 0, for a total of 360. The test should show that the poly's end velocity equals the CV's start velocity across the wrap, using the same neighbour-matching check as the other cases. A comment on the case records why it exists.